Two recorded moves that are the same move can compare unequal today: a drop keeps whichever hand row was clicked, so the same drop can be stored with different from-rows. Recorded moves should compare by the move they actually make, and converting between recorded moves and rule moves should work in both directions.

Right now `moveOf` is declared in the rules header, next to the code that plays a recorded move on a position. It turns a `RecordMove` into a `Move` and rewrites a drop's from-square to its side's slot form, so the row that was clicked does not matter. That conversion belongs with the record type, so I am moving it into this file and building drops with `Move::drop`. The side comes from `FromX == 11` (-1) or anything else (1), and the kind is `std::abs(MovedPiece)`. After that I copy `moved` and `placed` back from the record so the sign of the piece is exactly what was recorded. Board moves pass through field by field.

With that normalising step in place, equality between two recorded moves can compare their `moveOf` forms plus `CapturedPiece`. Then two drops of the same piece from different clicked rows count as equal. I also want the reverse direction: a `Move` plus a captured code gives back a `RecordMove`. Callers that got `moveOf` through the rules header need a look. Tests should cover a drop recorded at two different rows comparing equal, different captures comparing unequal, and a round trip from a record to a move and back.